The terminal screen can now act on barcode scans, but the startup code never reads the scanner's settings from the terminal's configuration file. The "[Leitor]" section, which holds the maximum interval between keystrokes and the code prefixes, has no effect. Whichever screen the terminal type selects should take these settings from the file before it is shown. If a value is not valid, the operator should be told once, the message should be written to the daily log, and the terminal should still start with the default.

Today Main builds the screen, which is one of two screen types depending on the terminal type. It gives the screen its display settings, operator, connection and, in one branch, the ERP link, then calls Mostra. Nothing tells the screen what its scanner should use. The scan detector therefore keeps its defaults: an interval of 30 and the built-in prefixes. A site that sets "Prefixo Obra=OF" or a different "Intervalo Máximo" gets ignored, and an order label printed with OF would be refused as an unknown kind.

I'll add a small helper next to LerDefinicoesEcra that reads DefinicoesLeitor from the same configuration path and hands the result to EcraTerminal::setDefinicoesLeitor. Both branches call it before Mostra, because Mostra installs the detector and scans count from then on. An invalid value should not block startup the way missing database settings do. The reader still fills in defaults, so I always pass the settings on. When Ler fails, I write the error to the log with EscreverLog, using a timestamp and empty fields apart from the message, and show it once with MensagemSistema. It would be simpler to only show the message or only log it. But a terminal on the shop floor may restart with nobody watching, so the log line is what makes the problem traceable later.

The test should cover two cases. First, a file with "Intervalo Máximo=50" and "Prefixo Obra=OF" gives no dialog, an interval of 50 and the prefix OF, and a scan of "OB26001" is refused with one notice. Second, "Intervalo Máximo=rápido" gives exactly one MensagemSistema with image 0 that names the key and the file. The interval falls back to 30, and there is one daily-log line whose last field equals the message.